The password-file code is moving to work through a descriptor of the file's folder rather than through names that can change between steps. The file reader, though, can only open a file by path itself. It should be able to take a file that was already opened some other way, along with the error from that attempt. A link met where none should be followed should read as "not a regular file", not as a general failure.

Today `FileReader::open` calls `::open` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then reads errno right away to tell Missing (ENOENT or ENOTDIR) from Failed. After that come the fstat checks and the handle handoff. The new folder code opens files relative to a folder descriptor, probably with `openat` and no link following. So the reader has to accept a descriptor it did not open. I split `open` into two parts. `adopt(handle, error, limit)` holds all the existing logic and takes the error as a parameter instead of reading errno. `open` keeps the path and the FIFO comment, then passes the raw fd and errno on. The handle is an `intptr_t` so the signature matches the reader's other handle types. I cast it to `int` for `UniqueFd`.

I am adding one new mapping. ELOOP becomes NotRegular, because with O_NOFOLLOW a link in the last place fails that way. This also changes plain `open`: a path that hits a link loop now reports NotRegular where it used to report Failed. I accept that. Tests should pin down Missing for ENOENT, NotRegular for ELOOP and Failed for other errors, all with an invalid handle. A valid adopted descriptor should behave the same as `open` on the same file.